Request texts sent to the unit are hand-assembled in many places with their own format strings: the key-check page, the link keep-alive, probe commands, tests and fuzz seeds. The key-check page should build its key-write requests from one shared source so every sender agrees on the exact text.

Today KeyRequests formats each key request inline with FormatRequest: "%04dwzebs;%s;" for ABS, "%04dwzaes;%s;" for AES-128, and for AES-256 the same zaes line with the lower half followed by "%04dwza25;%s;" with the upper half. None of these begins with STX, and the callers presumably frame them later. I want these to come from the shared request builders, along with the probe, keep-alive, demod-mode and test requests. That way the "w", the code, the value and the trailing semicolons are spelled in one place, not repeated per caller.

The result must stay byte-identical. The address is still zero-padded to four digits, the body stays "w" + code + ";" + key + ";", and there is still no leading STX. So the key helpers must use the unframed form, not AddressedRequest. Once nothing here calls FormatRequest, the frame.h include can go in favour of the requests header. A test should pin the exact text for each key type, confirm that AES-256 gives the zaes request before the za25 one, and confirm that an unknown type gives an empty list.